Sharpening copies the filter's whole output bitmap into the view on every frame, which is a large copy of about 3 MB per frame for nothing. The sharpened picture should reach the view without that copy, and the header comment must say accurately what the view and OutputBitmap then hold.

Right now `Sharpen` runs `ApplyFilter(&view)` and then calls `view.Assign(imageWork.OutputBitmap())`, so the view becomes a full copy of OutputBitmap. I want to exchange the two bitmaps' blocks instead. The view gets the output, and OutputBitmap keeps the input picture, whose block is already the right size for the next frame's filter. A copy-on-write or shared reference would still leave the next frame allocating or copying, so a swap is the simpler choice. The early returns stay as they are: level 0, a view with no pixels, and filter errors all leave the view alone.

The header comment has to change with this. The view is no longer an exact copy of OutputBitmap, so it must describe the trade. There is also a subtlety about the fourth byte of each pixel. The filter writes only blue, green and red, so after the swap the view's fourth bytes are whatever the output block already held. Since the output block is the previous view, those bytes are 0 as long as only the stages wrote the views, because the zoom writes 0 there for every pixel it draws. I still need to check how the exchange call behaves on `TBitmap` and that the companion header's usage note matches. A test should check four things: the view holds the filter's colour output with fourth bytes 0, OutputBitmap holds the input picture, the size carries over, and empty views and level 0 are left untouched.